The header comment on the platform-services value is too thin. It says only that main() fills it with real or simulated implementations and that tests fill it with temporary folders and servers. It does not list what the value holds, where each piece is filled in, which flags change it, or which front ends and parts receive it. Maintainers tracing a dependency have to search the tree. The comment should say all of this.

The current comment says three things. The windows receive the platform services when they are created. main() fills them, or the simulated bus of --usb-bus/--demo does. Tests use temporary folders, pseudo-terminals and local servers. That is now incomplete. The value also carries the version, the desktop opener, the clock, firmware and download time limits, the update server and its key, the installer start and the network state. Its consumers are no longer just the windows. They are the composition root, zuvanto-ctl and the MQTT bridge, each handing it to its BoxServices, which passes it on to the parts.

I will rewrite the comment to list the contents and say why they sit in one value: so that tests run the real program on substitutes. It will name where systemPlatform() fills each piece, which flags alter it (including --update-url), and that zuvanto-ctl takes only the folders and devices. It will also point tests at TestPlatform. The wording must agree with the BoxServices header, which names the same three front ends. Nothing here is code, so there is no behaviour to test. The file paths I cite still need checking against the tree.